The cutter dialog tests hard-code the exact Korean captions of the main menu and the full layout of the About box. Any wording or template tweak breaks them even though behaviour is fine. The suite should check behaviour, not transcribe resource text and geometry.

Right now ControlsSitAtTheirTemplatePlacesInAFixedSizeWindow does more than its name says. After the button glyph loop it also asserts that the menu bar has exactly 2 menus, that the first is labelled "파일(&F)", and the exact captions of ID_FILE_OPEN, ID_APP_EXIT and ID_APP_ABOUT. In another file, AboutBoxFollowsItsTemplate builds a CAboutDlg and checks several things against AboutDialogTemplate: the client size, the "도움말 페이지" and "닫기" labels, the help button's rect, and that the picture exists. These are copies of resource data. They fail on any caption or template edit and say nothing about whether the dialog works.

I will drop both blocks rather than loosen them, because no looser form would test anything real. The coverage that matters stays. The glyph loop remains. CloseMenuItemIsGreyedExactlyWithoutAFile still exercises the menu. AboutBoxOpensFromMenuAndButtonAndOpensTheHelpPage still opens the About box and checks the help page. Afterwards I need to check whether AboutDialogTemplate, DialogRectToPixels or the IDC_ABOUT_PICTURE include are still used anywhere in the tests.